The experiment manager and the task manager each carry an identical private helper that catches exceptions thrown by queue blocks and logs them at level 1. I want this guard to be defined once and shared, so the two copies cannot drift apart.

Today both ZDMEManager's and ZDMETaskManager's source files define an anonymous-namespace runCatching. Each one calls the block, catches std::exception and logs what() as context, catches anything else and logs "unknown exception", and in both cases logs through monitor()->logWithLevel(1, code, message, ...). The serial-queue and worker-queue dispatchers wrap every block with it, using codes 800017/800018 and 820026/820027. Because the work is nothing but logging to the monitor, the natural home is ZDMEMonitor itself. A member that calls its own logWithLevel also ends up at the overridable logWithContexts, so test monitors still see the reports.

I'll add the member with a std::function block and a std::string message, move the <exception> include into the monitor's source, add <functional> to its header, and drop the two local copies and their includes. In the manager file, the local monitor() wrapper is removed and calls go to monitor()->; whatever that now resolves to should be checked. Tests should confirm that a throwing block logs its code once at level 1 with the exception text, that a non-std throw logs "unknown exception", and that the queue keeps running afterwards.